The Verifier code has spots that break the project's formatting style. One is a one-line if/else, and another is a log call wrapped so the string continuation hangs awkwardly. These spots should be reformatted to match the formatter's output so automated style checks pass and the diffs stay clean.

In the compare path, when the catalogue does not archive, the code puts an if/else on one line. It sets `check.outcome` to `Compared::kDiffers` when `size` does not equal `catalogue_.Size(v)`, and otherwise adds `size` to `bytes_`. The formatter in use puts each branch on its own indented line. In the `kOutdated` case, the `host_.Record` call breaks the message string in the middle of a concatenation and aligns the tail under the first operand. The formatter would rather break after `LogKind::kInfo` and keep the whole concatenated message together on the next line.

This is whitespace only. I am not adding braces or restructuring the branches, because I want the exact formatter output and no change in behaviour. The log text, the tally increment and the size comparison all stay exactly the same. No new test is needed. Existing tests that count differing checks, accumulated bytes and the outdated log message should still pass unchanged. The real gate is probably a format-check run over the file.